Print Preview does not honour its own tools. Choosing Landscape or Portrait in the preview, or a paper in the print dialog behind its Print button, has no effect on what it draws or prints: the pages always come out on Page Setup's stored paper and orientation. The preview's Page Setup button is Qt's own, so it refuses the PDF printer and does not offer the journal's scale. Whatever the preview ends up showing is also forgotten by the next Print. I want the preview to show and print what its tools choose, to use the journal's own Page Setup, and to carry that paper into later prints.

Right now `printPreview` connects `paintRequested` to `printDays`. `printDays` takes the stored `printInfo()` from the preferences, sets 54-point margins on it, and calls `setPageLayout` on the printer every time it draws. Qt's preview applies its orientation tools, and the paper from its print dialog, to the `QPrinter` it passes in, and then asks for a repaint. Our handler then writes the stored layout back over the printer, so those choices are lost before anything is drawn. That is the whole cause. The preview's Page setup action opens Qt's own page setup dialog, which rejects non-native printers such as the PDF output.

I'll split the work in two. A private `printPages` does the drawing on whatever paper and orientation the printer has now, and only imposes the journal's margins and `setFullPage(false)`. `printDays` keeps its meaning for Print: it sets Page Setup's layout first, then calls `printPages`. The preview's `paintRequested` goes to `printPages`, so the Landscape tool and the print dialog's paper show up in both the preview and its Print. The page range calculation also has to use that layout instead of `info`.

For Page Setup, the code already has `runPageLayout` opening `PimPageSetupDialog`. I'll pull the body out into `openPageSetup(parent, chosen)`, with a callback that runs after OK has stored the choice and set it on the printer. `runPageLayout` then just calls it with no callback. Writing my own preview dialog to replace Qt's tool would be far more work. Instead I find Qt's QAction by its translated text in the "QPrintPreviewDialog" context, disconnect its `triggered` from the dialog, and connect my own handler. If the lookup fails, because of a different Qt string or a missing `QPrintPreviewWidget`, Qt's own behaviour simply stays, which is acceptable.

Before opening Page Setup from the preview, I call `keepPrinterPaper` so the dialog opens on what the preview currently shows, not on older stored values. After OK, I check the matching Landscape or Portrait tool so the toolbar agrees, and call `preview->setOrientation` to get a redraw on the new paper. I'm relying on setting the orientation to repaint even when it has not changed. That needs checking, because a paper change with the same orientation must still redraw.

`keepPrinterPaper` copies the printer's page size and orientation into `printInfo()` and saves the preferences. It does nothing if the size is equivalent and the orientation is the same, so closing an untouched preview does not write preferences. I hook it to the preview's `finished` so the next Print keeps what was last shown, and use it in `printJournal`'s accepted handler too. That handler currently sets the size and orientation but never calls `savePreferences`. The header comments for `printDays` and `printPreview` need updating, and `<functional>`, `<algorithm>`, `QAction` and `QPrintPreviewWidget` need including.

A test should drive the preview with the PDF printer and A4 portrait stored. It should trigger Landscape and check that the PDF written by the preview's Print has a landscape A4 first page. Then it should set Letter on the printer, update the preview, and expect landscape Letter. Next it should trigger Page setup and expect a `PimPageSetupDialog` with landscape already checked. Finally it should confirm that after closing, the stored layout and a plain Print keep the last paper.